The firmware's ready screen no longer shows the plain "Ready" line. A ready printer with the machine's default media now shows its loaded ribbons, which is "8x10 YMC-YMC" for colour 8x10 ribbons in both units. Every simulator and end-to-end test that waits for the printer to reach ready still looks for the old literal text, so those tests time out or fail their assertions. The tests need to recognise the new ready line again. That expectation should also live in one place, so that the next change to the ready display does not mean editing every suite again.

In this file, the MechanismSupervision fixture's SetUp, the front-cover test's return to ready, and both MechanismRestarts boot lambdas all wait with RunUntilShown for the hard-coded sixteen-character "Ready           ". Other suites repeat the same literal in their own RunUntil loops, ASSERT_EQ checks and helpers. These include StepperMotion, IdlePreheat, ControlCore with its RunUntilReady, CarouselPrinter, PrinterAtReady and AppStartUp. Now that ready state A draws the media line, none of those waits can succeed. The intermediate texts these tests use, such as "Load Paper      ", are not affected.

I'll put the expected line in the shared test support header as testsupport::kReadyLine, set to "8x10 YMC-YMC    " with the same sixteen-character padding. A comment will tie it to colour 8x10 ribbons in both units, which is "Ribbon Status" 0. I could write the new literal in each file, but that would recreate the same scattering that makes this change tedious now. I'll also keep the name kReadyLine rather than naming it after the ribbon, because tests use it to mean "ready", not to check a particular medium. The end-to-end updater test is a separate case. It polls the printer-sim process log for "[lcd] |...|" and cannot easily share the constant, so there I'll write the new text in place and add a comment saying it is the default media.

One edge case is a test that boots with different media options. Its ready line will be different, so it must not use kReadyLine. I'll need to check the variant-based fixtures such as CarouselPrinter and PrinterAtReady to confirm their options keep the default ribbons. Nothing new needs testing here. The existing tests reaching ready again is the check that the constant matches what the firmware shows, including the trailing spaces.